A shape generator cannot be duplicated today: there is no way to make a new generator that starts from an existing one's parameters and shape stack. Resetting a generator is also incomplete. It only reloads the shapes and a few fields, so stale settings, child links and the pending-delete mark survive. We need a full reset to factory defaults, a faithful independent copy, a way to place a new generator beside another one on the grid, and a few small queries for connected controllers and the follow curve. Copy, split and relayout features depend on these.

Right now `init_SG` clears `shapes`, `morph_start` and `morph_end`, resets `morphed`, pushes a default shape, and then touches only three fields of the parameter block: `morph_rebuilt`, `SGC_GUI_FOLLOW_OUT` and `SG_SHAPE_MORPH_MODE`. Everything else in `SG_PARAM_BLOCK` keeps whatever it held before. That is fine for a freshly constructed object, but re-initialising a used generator leaves old GUI geometry, sync settings, connection indices and controller assignments behind. It also never touches the child lists or `to_delete`.

I'll make `init_SG` rebuild the block from scratch by assigning `SG_PARAM_BLOCK{}` and then setting every field whose default is not zero. These include the `-1` sentinels for the connection and VPG/SGC indices, the GUI sizes, the label positions, the sample-rate-derived values and the grid. `morph_rebuilt` is no longer set by hand. I'm relying on value-initialisation leaving it false, which I should confirm against the struct definition. The three shape lists and the children each get small clearing helpers so other code can reuse them. `to_delete` goes back to false. The morph cache is still invalidated and rebuilt at the end, as it is now.

For duplication I considered a plain copy constructor, but the class owns shapes through `unique_ptr` and keeps a derived morph cache, so memberwise copying is not possible and would be wrong anyway. Instead a constructor takes a source pointer and delegates to the default constructor. It copies the block and `to_delete`, then deep-copies each shape through `shape_at` into fresh stores. After that it calls `Update_Morph`, which probably rebuilds `morph_start`/`morph_end` from the new stack; I need to check that it actually does. Children are dropped on purpose, because a copy should not claim the source's parent/child links. Last, the cached morph position and count are reset to -1 so the default shape left by `init_SG` can never be served from the cache, and then the morph is rebuilt.

Placement beside another generator copies the other's X, Y, W and H first. Any placement outside 0 to 10 stops there, leaving an exact overlay. Otherwise the new element is made square, with width equal to the other's height divided by the level's proportion. Placements 0 to 2 step left `placement + 1` widths, clamping at each step into 0 to 1. Placements 3 and above go to the right of the other's right edge, offset by `placement - 3` widths. The right side is not clamped. The proportion is a divisor, so I'll check that callers always pass a positive value.

The remaining helpers are small. `add_child` appends a child record. `has_connected_SGC` reports whether any `SGC_P` slot differs from -1. `get_Current_Follow_Curve` returns a copy of the first shape in a list, or a default shape when the list is null, empty, or starts with a null entry. Callers that currently do these things inline should probably move to the helpers.

Tests should cover several things. A copy must hold equal but independent shapes, so editing one leaves the other untouched. A copy must have no children, and its morphed output must match the source rather than the default shape. Calling `init_SG` after changing parameters and adding children must restore the documented defaults and empty the child lists. The placement arithmetic needs checks on both sides, including the left clamp at zero and the out-of-range overlay case. The follow-curve fallback needs checks for null and empty input.